The knosh frontend tests barely cover how the shell starts up. The existing usage test checks help, bad options and extra arguments, plus one bad-root run that only looks at the exit status. Start-up failures and warnings need real coverage: a root path that does not resolve, a cache file that cannot be opened, no tree available at all, falling back to the live tree, and a tree whose md5 signature does not match the running build, which should be an error, or only a warning with -w. Each case should pin down the exit status, the error text and the output, so that changes to these messages are caught.

Today the test named UsageAndStartFailures checks -h (status 0, output starting with "Usage: knosh"), -x and an extra argument (status 2), and then runs "-r /nosuch -e pwd" through Run and checks only for status 1. That last check says nothing about why knosh failed, so a regression in any diagnostic would still pass. I want to replace it with a table of cases. Each case gives the arguments, whether the live tree file should exist, the expected status, a regular expression the stderr must contain, and the exact stdout. A table keeps the cases short, and SCOPED_TRACE with testing::PrintToString of the args tells me which row failed. That needs gmock, for ContainsRegex, and the kno_tree header for KNO_LiveTreePath.

The cases are these. An invalid root under the fixture tree should print both the KNOSHPath_Form complaint about extraneous 'x' and the KNOSH_Init "Invalid root node specified" line. A missing cache file, built with TarnTest::Rooted so it lives under the test root, should report "Couldn't open cache file" with the path. With no arguments and no live tree, status is 255 with the "Try 'knosh -h'" hint. With the live tree written from TreeText(), "ls /ints" should succeed with empty stderr. For the signature mismatch I write a tree with an all-zero md5 and a fixed 2020 build date. Without -w it fails with status 1 and an "Error: error:" line. With -w it prints "Error: warning:" and the shell goes on to list /counters. The running build date in the message varies, so the regex matches it with ".*". Anchoring with ^ and $ keeps any extra stderr from slipping through.

There are edge cases. The live tree is global state, so I remove it after every case, whether or not that case wrote it. That keeps the no-argument case from seeing a leftover tree. The regex special characters in the messages, the parentheses, need escaping. The expected stdout for the mismatch cases begins with a newline, which I probably need to confirm against actual behaviour.

The old test name implied failures only. It now also covers a successful start, so I rename it UsageAndStart. WriteTree and TreeText taking extra JSON probably already exist in the fixture, but I still need to check that TreeText merges fields such as md5 and buildDate.